The field list window opens at the owner window's client corner, shifted right by a title-bar height. It is moved there with no regard for the screen. When the owner sits near a screen edge, part of the list can land off screen and be hard to reach. The window should always open fully visible.

ShowFieldList takes the owner's client origin from mapToGlobal, adds the style's PM_TitleBarHeight to x, and calls form.move with that point. Nothing checks the result against the available screen area, so an owner near the right or bottom edge pushes the form partly out of view. Several other forms move themselves in the same way: the SQL log, the logon dialog, the sample and table list windows, and the main-form centring helper. I want one shared placement helper, PlaceOnScreen in platform/gui/screenplace, rather than clamping each caller by hand.

I keep the same requested point and pass it to the helper. The helper should pull the window back inside the screen only when it would overflow, so where there is room the placement stays as it is. The form's size has to be known when this runs, because clamping depends on it. That is probably already true here, since the form is built before the call, but it needs a check. A test should open the list from an owner near a screen edge and check that the whole frame lies within the available screen geometry.